A parallel loop is cut into at most four chunks per thread, and never into chunks smaller than the grain. When that count is not a whole multiple of the thread count, the last round leaves most threads idle. For example, 12 chunks on 8 threads take two chunk times, while 8 larger chunks would finish in one and a half. Loops should instead be cut so that they finish soonest.

Today `run_chunks` takes the smaller of `n / grain` and `max_threads() * chunks_per_thread` as its chunk count. The body then receives equal chunks, and each chunk is one task. The number of rounds is ceil(chunks / threads), so any remainder costs a full extra round of chunk time. I plan to keep that cap as an upper bound `most`. Then I search every count from `most` down to 1. For each count, I take the step ceil(n / chunks) and count how many chunks that step really yields, which can be fewer than asked. From that I get rounds, and I use rounds × step as the finishing time. I keep the count with the smallest time. Scanning downward and replacing only on a strictly smaller time means that ties go to the larger count, since more chunks still even out uneven threads. A closed-form rule such as rounding down to a multiple of the thread count would miss cases where the steps round unevenly. The scan visits at most `threads * chunks_per_thread` counts, which is cheap next to starting tasks.

There are edge cases. When `n < grain`, `most` is 0 and the loop never runs. It then returns 0, so the existing `chunks <= 1` check runs the body serially, as before. The downward loop on an unsigned counter stops cleanly at 1. A test should pin down that 96 equal items on 8 threads, with a grain of 8, get 8 chunks and not 12. It should also check that every index is still covered exactly once.